The image-views part of the main window has grown into a catch-all. It holds the record browser (animation bar, Go, record number and date fields, range band, hidden colour offset), the window's keys (zoom keys, help key and hints), the report settings label, video-mode save-button hooks, and page-change handling that reaches straight into the GPS display through a timer pointer and a search callback wired in from outside. Nothing can use one of these concerns without pulling in all the others. I want them split into parts that each own one job, with behaviour unchanged and the tests still pinning it.

Today ImageViews carries everything the tests exercise. browse() drives animateBar, setValue and AnimateBarChange on it. Record number, date, lowBar, highBar, farbBar and farbOffset all live there too, and so do FormKeyDown for the zoom keys, the help-key pair helpKey and lastHint fed by ApplicationEvents1ShowHint, and reportSettingsLabel. The page-change test shows the worst coupling. ImageViews holds a raw gpsDisplayTimer pointer and a searchGpsReceiver callback. On every page change it stops that timer, and on the Weed page it calls the search. The test has to install a fake TimerState and a lambda, then null them both out afterwards.

The cause is that one class answers to several masters. Everything that needs the browser drags in the keys and the GPS hooks: FilePart, SettingsFiles, MeasurePanel and the window binding. I'm splitting along the seams the members already suggest. A RecordBrowser takes the animation, Go, date, record number, range band and colour offset. A WindowKeys takes FormKeyDown, the hint and help key, and the page-change reaction with its report settings label. A VideoMode takes the save-button hooks. The program exposes each one: recordBrowser(), windowKeys() and videoMode(). ImageViews keeps what is really about the views, such as resetOverlays, rotate and scaleItem.

For the GPS I considered just moving the pointer and callback into WindowKeys. That only relocates the coupling. Instead the page change gets announced on the run context's events as pageChanged with the page index, and the GPS side subscribes and follows the Weed page itself. The keys part then knows nothing about timers. The old "stop first, then search on Weed" order becomes the subscriber's responsibility, so I'll need to check that the GPS part reproduces it. Whether it stops the display before searching and restarts it only when a port is open should be looked at when I move that code.

Edge cases to keep. FormKeyDown still returns false for L and D when not zoomed, and ignores modifiers when zoomed. The zoom window still clamps inside kImageWidth by kImageHeight. Past the last record, only the header images change. The report settings label still shows the "Settings: " prefix exactly once. The comment edits still write through to the header, and a loaded comment still reaches them at the next page change. Every page change has to raise the event, including the Report page, and not just the Weed one.

Other things change with this. The main window's binding moves the save-button hooks to videoMode() and showAnimationPosition to the browser. MeasurePanel stops taking image views. FilePart takes videoMode(). SettingsFiles drops its image-views argument. The end-to-end files test and the image-keys test switch their Go, animation-bar and help-key references to the new parts. Wherever SettingsFiles used image views for browser state needs checking, though rotate and scale still come from iv.

In this test file, browse() and the record, range band, colour offset and animation tests go through browser(). The zoom and help tests use keys(), while resetOverlays stays on views(). The page-change test subscribes a recorder to pageChanged and expects Report, then Weed, then Kinetics in order. That pins the announcement without faking any GPS plumbing, and the report and comment assertions stay as they are.